In the Recording Download list, a check mark belongs to a task id instead of to a row. The service hands a freed id to the next download even while the finished row that last carried it is still listed. Two rows can then share an id, and checking one shows both as checked. "Stop All" can then stop a running download that nobody selected, because only a finished row that shares its id was checked. Each row must keep its own check, so selection and "Stop All" act only on the rows the user picked.

Today the model keeps m_oCheckedIds, a list of task ids. data() reports a row as checked if its GetTaskId() is in that list, and setData() adds or removes the id. on_pushButtonStopAll_clicked stops every unfinished row whose id is in GetCheckedIds(). The cleanup path calls ForgetTask(id) so that a reused id starts unchecked. All of this assumes an id belongs to one row at a time. That is false: a finished row can stay listed while a new download gets the same id. So the checks of the two rows are tied together, and a check on the finished row reaches the running one.

Clearing the id on reuse is not enough. Both rows can still be listed together, and a check has to be told apart between them. So I give each row an identity the window owns. DownloadInfo gets a rowKey, assigned from a counter in OnDownloadCreated that is never reused. The model then keeps the checked keys. The model answers IsChecked(row) and HasChecked(), and no longer hands out an id list, so callers stop thinking in ids. ForgetTask becomes ForgetRow(row), which returns kErrBadArgument when the row is out of range, and the cleanup loop calls it before removeAt. IsChecked also checks its bounds, so that data() and Stop All can call it without further guards. The comment in the header changes too.

The tests must pin down the following. A running row and a finished row with the same id each keep their own check state. Cleaning finished rows leaves the running row's check as it was. Stop All does not stop a running row when only a finished row with its id is checked. The existing cleanup test moves from id lists to IsChecked per row.